When the app starts minimised to the tray, the memory that start-up needed only once is never handed back to the system, because that release waits for a first paint that never comes. Also, when the window is shown, the release runs right after the first frame and can compete with that frame's flush or a following expose. Start-up memory should be returned in both cases without slowing the first visible frame.

Today paintEvent checks firstFramePainted_ and, on the first paint, queues malloc_trim(0) with a QueuedConnection invokeMethod. That assumes a paint always happens. When Initialise finishes with the dialog still hidden, as when it starts in the tray, no paintEvent arrives, and the allocator keeps the pages freed by the loaders and their threads until the user opens the window, which may be never. Even in the visible case, a queued call runs on the next event-loop pass, so the trim can land while the first frame is still being flushed or just before an expose.

I'll put the trim behind a single guarded helper that either path can call. Initialise calls it when isHidden() is true, and paintEvent calls it unconditionally. The startupMemoryGiven_ flag makes it run only once, so a later show that paints does not trim again. The helper schedules the trim with QTimer::singleShot of 1000 ms, parented to this, so it is dropped if the dialog goes away first. The header needs startupMemoryGiven_ to replace firstFramePainted_, plus the declaration. I still need to confirm nothing else reads firstFramePainted_. A test should check that a hidden start trims once with no paint, and that repeated paints schedule only one trim.